Several page builders and calculators each repeat the same few lines: use the dividend index the caller keeps across builds, or make one from the dividend history just for this use. One file even has its own local helper class for it. I want this choice written in one place and shared by every caller, so the copies cannot drift apart. What each build does should stay the same.

In this file, an anonymous-namespace class `DividendsOf` takes `aSources`. It keeps `aSources.dividends` if that is non-null. Otherwise it builds a `DividendIndex` from `workspace.cdsDividendHistory` into a `unique_ptr` and points at that. `BuildRoiPage` and `BuildIncreasePage` both use it. The same choice is written out by hand elsewhere: `PrintRoiPage` uses a `unique_ptr`, and the overview page, income planner and dividend-increase calculator use an `optional` plus a ternary. So I'm moving the logic into one class next to `DividendIndex`, called `KeptDividendIndex`. It takes the kept pointer and the history `Dataset` directly rather than `RoiSources`, because the other callers have different source structs and one passes a local `history` instead of the workspace field.

The class holds a `std::optional<DividendIndex>` instead of a heap allocation. The optional is declared before the pointer, so it is constructed first and the `emplace` in the initializer list is well defined. Copying must be deleted, because a copy would leave the pointer aimed at the other object's optional. `operator*` returns a non-const reference from a const object, so callers can still query through it. `get()` lets `PrintRoiPage` pass the pointer on to `BuildRoiPage`, which then reuses it rather than building a second index. Tests should cover both paths: a null index builds from history, a supplied index is used as-is, and the page output is unchanged.